Posting the stock entry of a voucher with many grid rows is slower than it should be. For each row, the per-call memory rebuilds keys and conditions it has already built. It joins strings to key counter accounts, hashes six-string lists to track written lines, rebuilds the WHERE condition of every UPDATE to an existing line, re-slices the voucher's branch, number and letter, and compares texts of different lengths in full. Posting should do the same work with less repetition per row. It must produce exactly the same statements, updates and messages as today.

Today `cuentaDeContrapartida` builds a string key by joining `TipoMov`, a bar and `clave4(motivo)` for every row. The registration-type lookup calls `clave4(TC)` twice and checks emptiness even when the value came from memory. `sentencia` asks `existeLinea`, which keys `memoria.lineas` (a `QSet<QStringList>`) on type, branch, number, letter, account and side. When the line exists, `sentencia` calls `condicion` again to rebuild the same WHERE text for the UPDATE. All of this repeats row after row within one posting call, although most of the inputs do not change across the call.

For the counter account, I key the hash by a `std::pair<short, QString>` of movement type and motive. This avoids converting a number to text and concatenating on every lookup. For `tipoReg`, I compute `clave4(TC)` once. On a hit I assign and return early. That is sound because only non-empty values are ever inserted, so a hit can never need the "no se ha informado" message.

The larger piece is the set of written lines. I add a `LineaAsiento` struct to the header with defaulted equality over all six fields. Its `qHash` mixes only the account and the side, because within one voucher those are what separate the lines. Type, branch, number and letter are constant across a call, so hashing them would cost time and tell nothing apart. Equality still compares all six fields, so a collision stays correct. The set becomes a `QHash<LineaAsiento, SentenciaStock>` holding the condition built once with `preparada`. `lineaEscrita` returns a pointer to that stored condition, or null when the line must be inserted. `sentencia` then appends it to the UPDATE through a new `SentenciaStock::agrega`, which copies the other statement's text and bound values. Storing the condition is better than keeping the set and rebuilding with `condicion`, since rebuilding is exactly the repeated work. A stored condition must be built in the same mode as the update it joins, and both use `preparada`. The semantics stay the same. A line not in memory is recorded first and then checked against the database. The next time it comes up, it is treated as written, because this call writes it either way. `existeLinea` keeps the database query only and becomes const.

Alongside this, `Posteo` slices `SucNroLetra` into branch, number and letter once in its constructor instead of per row. `Igual` short-circuits on differing lengths. That relies on case folding being one-for-one, which the comment there asserts. The header drops `<QSet>`.

A test should post a grid where several rows share an account and side. The first row must produce an INSERT and the later ones `UPDATE ... SET IMPORTE = IMPORTE +` with the same WHERE text and bound values as before. It should also cover a line already in the table producing an update on its first row. Two movement types with the same motive must get their own counter accounts. A repeated document type must reuse its registration type. `Igual` must still match texts that differ only in case.